The headless test fixture can be built either with a display scale or with custom host options, but not with both. A test that needs particular host options on a non-default scale has no way to ask for it. The fixture should take options and a scale together.

Today `HeadlessApp` has two constructors. One takes a scale and forwards to the options constructor through a static helper, `withScale`, which builds default `HostOptions` with only `scale` set. The other takes `HostOptions`, forces `headless` on, and creates the host. So a caller passing options gets whatever scale is already in them and cannot add one at the call site. Tests that want, say, some other option plus a scale of 2 have to build the options by hand every time.

I'll give the options constructor a trailing `scale` defaulting to 0. A zero scale means "not given" and leaves `options.scale` alone, while any non-zero value overrides it. The scale-only constructor then just forwards default `HostOptions{}` with its scale, and `withScale` goes away. I'd rather do this than add a third overload, because a third overload would keep the same awkward split. The one catch is that a scale of exactly 0 can no longer be forced through this argument, but 0 isn't a meaningful scale anyway. Callers of `withScale`, if any exist beyond this struct, still need a look. A test should check that both options and scale reach the created host.